Each GUI benchmark executable sets up Qt and Google Benchmark in its own way. Some force the offscreen platform and some don't, some report missing fonts and some don't, and some reject unknown arguments and some don't. Every GUI benchmark should start up the same way, consistently and headless-friendly.

This benchmark's main builds a QApplication from argc/argv, calls kerubara::installFontSubstitutions and ignores its result, then runs benchmark::Initialize and RunSpecifiedBenchmarks. It never defaults QT_QPA_PLATFORM to offscreen, so it probably needs a display. It also never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently accepted. The sibling benchmarks each differ. One does the offscreen default, the missing-font message and the argument check. Another builds QApplication with a qtArgc of 1, so Qt never sees the extra arguments. That drift is the real problem.

Patching each main to match would drift again. I'd rather put the startup in one shared helper, runGuiBenchmarks(argc, argv), declared in GuiBenchmarkMain.h, and have every main return its result. The helper probably should combine the most complete behaviour: set QT_QPA_PLATFORM to offscreen only when it is empty, print missing fonts, and return non-zero on unrecognized arguments. I still need to pick one way of handing arguments to QApplication, either all of them or only argv[0], so that Qt cannot consume flags meant for the benchmark. The build files have to compile the helper into each benchmark target. A test should pin down that an unknown flag gives exit code 1 and that an explicitly set platform is left alone.